The plot code mixes two naming styles. Some types use PascalCase for free functions and a few members, such as Decimate, ResolveTimeSpan, PaintChart and RowRing::Runs. Other members are still camelCase: ChartRows::size/empty/lowerBound/upperBound, ColumnGrid::columnOf, Envelope::hasData/at, and the ChartPainter and decimation builder methods. Private fields use an m_ prefix. The plot module should follow one convention: PascalCase member functions and trailing-underscore private fields. It should build and pass its tests as before, so readers and callers no longer have to guess which spelling applies.

The decimation code walks the rows around a ColumnGrid and feeds each value to an EnvelopeBuilder per quantity. That builder records first, last, min and max per column, then fits low and high, including where the line from an outside row crosses the view's edge. All of it calls camelCase methods: rows.lowerBound, rows.upperBound, rows.size, grid.columnOf, and the builder's own add and finish. The builder's fields are m_envelope and m_lineOpen. Elsewhere, functions like Decimate, LineValue and At are already PascalCase. The inconsistency comes from member functions lagging behind the convention used for free functions.

This is a pure rename and must not change behaviour. In EnvelopeBuilder I rename add to Add and finish to Finish, and the fields to envelope_ and lineOpen_. That matches a trailing-underscore convention rather than m_, which is what the rest of the module probably moves to. The call sites in Decimate switch to LowerBound, UpperBound, Size and ColumnOf. The arithmetic stays exactly as it is: begin is one row before firstInView when there is one, end is min(afterView + 1, Size()), and rows are split into first and second runs without a per-row test. Finish keeps its low <= high guard before writing the envelope's range, so it leaves low and high untouched when nothing was included.

I could keep the old names as forwarding aliases, but that leaves two spellings alive, which is what I want to stop. Renaming every declaration and caller together is simpler, and the compiler finds any call I miss.

The rename has to land everywhere at once. ChartRows needs Size, Empty, LowerBound and UpperBound in its declaration, definitions and comments. ResolveTimeSpan uses rows.Empty() and rows.Size(). ColumnGrid gets ColumnOf, and Envelope gets HasData and At. ChartPainter's paint and helpers become Paint, XOf, PaintTimeAxis, PaintPanel and the rest, and PaintChart's call follows. The RowRing tests call runs.Size(). I also need to look for other users of these members outside what I touch first, for example any widget code calling ChartPainter or ChartRows.

No new tests are needed, because the behaviour is unchanged. The existing decimation tests should only switch to At and HasData and still pass as written. They check that each column keeps first, last, min and max, and that non-finite values break the line. They also check that one row on either side reaches the edges and that a view between two rows fits the crossing line. The RowRing test checks that Size() equals Capacity(). If all of these pass unchanged apart from spelling, the rename is sound.